Loading a long calibration protocol (thousands of points, each with a time, a filter code and a litre value) takes too long, and reading the stored numbers is one of the costs paid once per value. Stored numbers should be read faster in the common case, with exactly the same results as today: the same nearest double, the same sign handling, and the same rejection of malformed text.

Right now storedNumber copies the text and walks it to count digits and turn the single comma into a dot. Then it always trims a trailing separator and hands the string to from_chars. Almost every value in a protocol is short, like "100", "3" or "12,5", so the general conversion is more work than these values need. While I already walk the digits, I can also build the digits as an integer in a uint64_t and count how many come after the separator. With at most 15 digits, that integer is below 2^53 and the power of ten is at most 1e15. Both are exact doubles, and IEEE division rounds correctly, so their quotient is the same nearest double that from_chars gives.

I'll put this fast path after the existing validation and the empty-digits check, so malformed text is still rejected as before. Longer inputs keep going through from_chars. The decimals count never exceeds digits, so the index into a 16-entry table of powers stays in range. A leading '+' is skipped. A trailing "12," has zero decimals. "-0" gives -0.0, as from_chars does. A test should compare both paths on values like "0,1", "-3,25", "+7", "12,", 15-digit and 16-digit numbers.